Every caller that looks up one dataset's entry in the per-dataset tables (kept removals, pending extents) repeats the same steps: test for an empty table, lock, find, check for a miss, then act. I want this lookup written once, so that callers say only what to do with an entry that exists, and can tell whether one was there.

Right now take_removal, H5TBOremoval_kept, ax_settle_pending_extent and ax_pending_extent each check empty() first. Then they call with(dataset_id, ...) and, apart from H5TBOremoval_kept, which uses map.count, run map.find inside it, returning early on map.end(). The two "is it there" functions also keep a local flag just to report a hit. Any new caller has to copy this, and leaving out the end check would dereference a bad iterator. I plan to give the table a find(key, fn) that takes the lock, looks up the key, calls fn(map, it) only on a hit, and returns nonzero on a hit. H5TBOremoval_kept then becomes a find with an empty callback, and ax_pending_extent returns find's result after copying into kept.

The empty() shortcut moves into find, which should keep it there, and I still need to check that. Moving the erase into take_removal's callback is fine as long as find hands over the same locked map. In ax_settle_pending_extent, rc still starts at 1, so a missing entry still returns 1. Tests should check these cases: a null from take_removal when nothing is kept, 0 and 1 from H5TBOremoval_kept, 0 from ax_pending_extent with kept left untouched when there is no entry, and 1 from settle on a dataset with no entry.